Today the survey always lists every candidate port on the system and probes each of them. A user who cares about one or two ports has no way to name them. The other devices get opened anyway, and the results come back in the listing's order rather than the order the user asked for. I want a way to survey, and also watch, only the ports a person names, reported in the order given. A name the system does not exist should come back as absent. A name that can never be a candidate should be refused before anything is opened. On Windows, typed COM names should be accepted in any case.

Right now the survey gets its candidates from a directory listing under the rule ("/dev" with "tty[A-Za-z]*" on Linux) or from the COM names on Windows. A caller cannot restrict it. To survey named ports, I first need one function that turns typed text into a candidate spelt the way the survey spells it, without touching the system. It lives as detail::candidate_named(os, typed), taking the platform, and is exposed publicly as candidate_name. Both survey_of and the watcher's names option check against it. I do not want a second matching routine beside the listing rule, because the two would drift apart.

The edge cases live in that function, so this file gets a table test over several systems. On Linux, "/dev/ttyUSB0" and "/dev/ttyS9" are taken even though the fake only has ttyS0, since existence is not checked. "/dev/tty0" is refused. So is a bare "ttyUSB0", a by-id path, and "/dev/../dev/ttyS0", since no normalisation happens. On Cygwin "/dev/ttyS0" is taken. On macOS the tty. entry is taken and the cu. entry is refused. On Windows "com3" becomes "COM3", COM256 is the last name taken and COM257 is refused, and a Unix path is refused. Each row also asserts that the fake platform recorded no calls, which pins down that the function reads and opens nothing.

Elsewhere, survey_of has to probe only the given names, in the given order. A missing entry is reported as absent. The listing still reports the directory and pattern but with no error. An invalid name throws std::invalid_argument before any probe. The program needs to show named ports alone and exit with status 2 on a bad name.